The program never tells the desktop who it is. Window grouping, the desktop entry and the metadata Qt derives from the application name, version and organisation are missing or wrong. The program should name itself consistently, from one source, so the shell and Qt identify it correctly.

Today main checks for a display, forces the offscreen platform when needed, builds the QApplication, sets the Fusion style and loads the German translations. It never sets an application name, version, organisation or desktop file name. Qt therefore falls back to the executable name for anything it derives from these, such as settings and standard paths. The desktop cannot match the windows to an entry. Meanwhile the version lives only as Major and Minor constants in the ui::App header. I want one identity header, app/Identity.h, with the name, version, organisation and desktop id. The ui::App constants should take VersionMajor and VersionMinor from it, so the two cannot drift apart.

The identity has to be set right after the QApplication exists and before the rest of startup runs. That way anything created later, including paths Qt derives, sees it. setDesktopFileName lives on QGuiApplication, so I call it there. The strings are UTF-8, hence fromUtf8. Changing the organisation or application name probably moves where settings are stored, and that needs a look. A test should check that applicationName, applicationVersion, organizationName and desktopFileName equal the identity values after startup, and that ui::App::Major and Minor match the identity version.